The DX cluster client can connect to a node, but nothing in the app runs it from the user's settings, and its spots never appear. The user should only have to set a node, port, callsign and switch. Spots should then show as labels over the spectrum, fade and expire with age, follow the band and mode filters, and tune the radio when clicked.

Today this header declares only the cluster client: a thread that connects and sends spots and status messages down a channel. Nothing owns that client, keeps a spot list, or watches the settings. I want one small owner for the whole run. It holds the spot list and the last status, and once per frame before drawing it does two things. First it configures itself against the settings. It builds a key from host, port and callsign, or an empty key when the cluster is disabled or the host or callsign is empty. It restarts the client only when that key changes, because restarting every frame would drop the connection. Second it steps: it drains the receiver and expires old spots, and reports whether anything changed so the frame repaints.

The maximum age comes from the settings in minutes, clamped to at least one so a zero never expires everything at once. The mode filter accepts only values 1 to 3. A restart clears the status but keeps the list. The App's before_draw, the spectrum overlay and the click handling need to change with it, and a spot hit should win over a plain click position. A test should pin down the new settings round-tripping, with a node on port 9 where the client only fails and waits.